The OPC UA types header, and the sources and tests around it, are not laid out the way the project's code formatter wants. One trailing comment in the built-in type enum touches the comma before it, ExtensionObject = 22,// . Long declarations such as the Variant storage alias are wrapped by hand in a style the formatter rewrites. Running the formatter today produces a pile of unrelated changes, which clutters real reviews. Bring these files in line with the formatter's output so that formatting them again changes nothing, and change no behaviour at all.

Today the BuiltinType enum lists Null = 0 through DiagnosticInfo = 25, each with a trailing comment that names the C++ type it maps to, except Null's, which says "an empty Variant". The comments are almost aligned. ExtensionObject = 22 has the longest name, and its comment starts right after the comma with no space. The formatter needs at least one space before a trailing comment and then aligns the whole block to that widest entry, so every comment in the enum moves one column to the right. Variant::Storage is one std::variant over std::monostate followed by vectors of each built-in type. It is wrapped with a flat continuation indent, but the formatter breaks after the equals sign and lines the template arguments up under the opening angle bracket.

None of this is a behaviour problem. The text is just not what the formatter produces, so every formatting run would show these lines again. I'd rather run the formatter over the files and accept its output than hand-tune the spacing, because hand alignment is what drifted here in the first place. I also considered putting formatter-off markers around the enum and the alias to keep the old layout. I rejected that: the formatter's layout reads fine, and exempt regions just drift again later.

The one thing I have to check by hand is that nothing semantic moves. The enum values are the on-wire type ids, so each name must keep its number, and the comments must keep their wording, including "(only as an array element)" on Variant. The order of the alternatives in Storage matters even more. It runs monostate, bool, int8_t, uint8_t and so on in the same order as the enum, and code elsewhere probably relies on the variant index matching the BuiltinType value. Re-wrapping only changes whitespace, but I'll compare the alternative list before and after, token by token, to be sure none is dropped or reordered.

The same formatter pass touches the related source and test files, and I'll take those changes at the same time so the tree is consistent. The blank line between the Qt includes and the standard-library includes disappears. Binary operators such as || and && move to the end of the line instead of starting the continuation line. The kBuiltinTypeNames table becomes a column-aligned grid; its static_assert that the size is 26 stays the same. Call arguments and QTest data rows are re-wrapped to fill the line width. The multi-line return in NodeIdHash for ByteString identifiers and the snprintf argument list in Guid::toString are re-broken too.

In the tests, the byte-table comments in the ExpandedNodeId row get realigned, and several newRow and row calls are joined onto one line. I need to make sure only whitespace moves inside string literals' surroundings and never inside the literals or byte lists themselves.

There is no new behaviour to pin down, so no new test is needed. The existing binary encoding, node id parsing and decoding tests should build and pass unchanged, and that is the real check that this stayed a pure whitespace change. As a final step, running the formatter a second time over these files should report nothing to change, which confirms the layout is stable.